The input code builds its poll descriptors by writing a literal 0 for the returned-events field. The output code does the same. The same descriptor should be spelled one uniform way across the project, leaving that field value-initialised, with no change in how reads wait or time out.

In read_char, when the non-blocking read reports EAGAIN or EWOULDBLOCK, the code builds a pollfd for STDIN_FILENO with POLLIN and a literal 0 for revents, then waits with no timeout. read_sequence_byte builds the same descriptor and polls for whatever is left of the deadline. The revents member is output only, since poll fills it in. Writing the int literal 0 into it works, but it is a different spelling from the one wanted. The output side's wait_writable should use the same form, so I am changing all of these together.

Writing empty braces value-initialises revents to zero, whatever its exact integer type. So the struct holds the same values as before. I am not touching fd, events, the EINTR handling, or the timeout cast. A test should show that behaviour stays the same. A read that would block still waits until input arrives, and an escape sequence byte that never comes still makes read_sequence_byte return false once the deadline passes.